The fuzz seed generator writes starting corpora for the archive, block, LZ block, code tree, names, SFX settings, command line, branding and encoder round-trip targets. Nothing is written yet for the two fuzz targets that exercise sealed archives: one reading whole sealed archives, one reading a single sealed entry's data. Without seeds, those fuzzers start from nothing, rarely get past key derivation and the seal block, and barely reach the readers they are meant to stress. The generator should create a seed folder for each of the two targets and fill it with small, valid inputs.

Today main creates one directory per fuzz target from a fixed list, then calls one Write*Seeds helper per target and returns 1 if any fails. The list stops at fuzz_encoder_round_trip, so the sealed targets get no folder and no inputs. I need to extend that list with fuzz_sealed_archive and fuzz_sealed_entry and add a writer for each, chained into the same failure check. That needs pack/archive_writer.h included here.

For whole sealed archives, the obvious route is ArchiveWriter with SetSealing. A seed is only useful if it opens quickly under the fuzz build. So the SealOptions use kPassword, format::kSealMinMemoryKiB, and 1 for the two counts that follow it, the smallest key derivation. I also fix the salt, filling it with the level byte, so the seeds come out the same on every run and do not depend on a random salt. I write three archives, level 1 to 3, each with a compressed text entry at that encoder level. Each also gets a small stored noise entry under its own password, "own". The writer's comments say an entry whose password differs from the archive's is sealed under its own key. So each seed covers both the archive key and a second derived key. Open, AddEntry and Finish can each fail. On failure I print writer.Error() and return false, the way the other helpers report problems.

For the single-entry target, the input layout is a u32 of 0xffffffff meaning no flip, then a u32 unpacked size, then the entry's plain stored data. Building a full sealed archive just to cut it apart would be indirect, so I use vorntest::EncodeTestEntryData. It gives me the stored data area for a method and block size (65536 here) without enciphering, and I prefix the eight header bytes. The size is written little-endian from three bytes of n with the top byte zero. That holds because every sample is under 16 MiB: 140000 bytes of text, 70000 of noise, and a two-byte "ab". Each sample is written both Stored and Compressed, named with a _stored or _compressed suffix. That gives six seeds.

The sizes are chosen with the block size in mind. Text of 140000 bytes spans several 65536-byte blocks. Noise of 70000 just crosses one block boundary. "ab" exercises the tiny case. On the archive side, text of 70000 likewise crosses a block boundary within one entry. I'd rather keep seeds small so the fuzzer's per-input cost stays low, and these stay far below anything large.

I also need to keep the option sets separate. The own-password entry uses a fresh EntryOptions with only password set. It is therefore Stored, which is the default method, and is not given the compressed settings.

As for checks, the key test is that running the generator into an empty folder succeeds and creates both new directories with the expected file names. Each fuzz_sealed_archive seed should open with kPassword and yield both entries intact, with own.bin readable only under "own". Each fuzz_sealed_entry seed, fed to its harness, should decode to the original sample. Rerunning the generator should produce byte-identical archives, given the fixed salt. If derivation is still slow at the minimum parameters, that would show up as slow fuzz startup and is worth watching.